The slow-copy mode, started with "-slowCopy" on the command line, has no test showing that Pause and Resume still work while it is active. A pause that lands during a slow wait could be missed, or the copy could stall or finish out of order, and nothing would catch it. I want an automated check that a copy run in slow mode can be paused between chunks, resumed, and still ends done with only whole copies on disk. The check must not cost real time. Separately, a Cancel that arrives just as a run finishes must not be reported as a success.

The existing pause test in RunFaultsTest holds a copy between chunks and resumes it. It always runs in normal mode, because the copier decides slow mode by reading "-slowCopy" from the process's own command line through FileCopier::slowCopyRequested(). A test cannot switch that on inside the current process. I could add a production setter to force slow mode, but that widens the copier's API only for tests. Instead the test re-launches its own binary through testsupport::runProgram, passing QCoreApplication::applicationFilePath(), a --gtest_filter naming just this test, and "-slowCopy". The parent checks that the child exited ok and printed "[  PASSED  ] 1 test", and shows the child's output if it did not.

Inside the child, slowCopyRequested() is true, so the real body runs. It writes a file of FileCopier::chunkSize + 4096 bytes, which is two chunks. The sleep hook in copyHooks replaces real waiting, so slow mode costs nothing. On the first 700ms wait it posts pause() to the controller's thread and spins until pauseFlag() reports the pause. That guarantees the next chunk sees it, rather than racing past. The 200ms waits are probably the paused polling, and on the third one the hook posts resume(). I count with atomics because the hook runs on the copy thread.

The test pins exactly two 700ms waits, one per chunk, which shows a pause does not repeat or skip the slow wait. It also pins at least three paused waits, so the pause really held, plus the done phase and whole copies only.

Alongside this, CopyRun::run's finish needs to respect a cancel that arrives after the run's last cancelled() check. The posted finishing step should skip itself if the phase is no longer copying. The final post should call markCancelled when the task is already cancelled, unless originals were being deleted; in that case the transfer has to be recorded anyway. That path still needs its own test.